When the window program is started with --report-startup, nothing on standard output says that startup got as far as showing the vehicle page. A script or test that launches the program cannot tell that it came up. The wanted behaviour is that, with that option, the program prints one known line to standard output once the vehicle page is shown. Without the option, running stays as it is.

Today WindowProgram::Run builds a StandardPageFactory on the backend it is given, then hands that backend, the state, the connection and the pages to CQelvoUserAppApp and runs it until the window closes. The Options parsed in Start carry a reportStartup setting that the program never looks at. So nothing outside the program learns when the vehicle page appears. I want to keep that knowledge out of the app class and the page factory. Instead, Run wraps the backend in a StartupReport decorator. It is handed a callback that writes kVehiclePageShownLine and a newline to stdout and flushes at once, so a watching process sees the line while the window is still open. The old body moves into a private RunOn that takes whichever backend it is given.

Start copies options.reportStartup into a new reportStartup_ member, which defaults to false. Without the flag, Run calls RunOn on the bare backend, so the usual run is unchanged. The header comment on Run needs to mention the new behaviour. I still need to check that StartupReport fires its callback only once, even if the vehicle page is shown again later. A test should pin three things: with the flag, exactly that line appears on stdout once the vehicle page is shown; without it, nothing extra is printed; and the wrapped backend still passes every other call through.